Program streams that carry H.264 video (or any video the program stream map names with a non-MPEG stream type) are treated as MPEG-2 video throughout. Both the stream's coding and the copies found in the program stream map assume MPEG-2, so an AVC stream's map descriptors are read the wrong way. The wanted behaviour is that each video stream is read as the codec the map names for it. Where no map names one, the codec its first bytes show should be used. That way, H.264 in program streams is handled like it is in transport streams.

Today TableCopies::OfProgramStreamMap walks the map bytes itself. It skips the ten fixed bytes and the program_stream_info, then steps through the elementary stream map four bytes plus info length at a time. It hands every video id's descriptors to Descriptors with Codec::kMpeg2Video hard-wired, and the stream_type is never looked at. On the demux side, CodecOfVideoStreamId returns kMpeg2Video for any 0xE0–0xEF id. The codec is therefore fixed by the id, which says nothing about the codec.

I want the codec to be decided by the demux and passed in. OfProgramStreamMap takes a callback from stream id to Codec. The demux answers it with the codec a stream was already read as, if it has packets, else the mapped codec, else the codec guessed from content. A stream already under way should not switch codecs mid-file, because its scanner was built for its first packet. Likewise, VideoPacket sets the coding only on the first packet. The map walk is now needed twice: once in MapEnded to record mapped_ codecs from each entry's stream type, and once in TableCopies. So I'm moving the parsing into a shared ProgramStreamMapEntries that yields stream id, stream type and the descriptor range. The removed bounds handling has to carry over: too-short maps, an es_map end clamped to the CRC, and info lengths clamped to the es_map end. I record mapped codecs only from a map whose CRC checks. A broken map's stream types shouldn't be trusted, though its copies are still reported as broken.

MakeDemux and the ProgramStreamDemux constructor gain a per-id codec table, defaulting to all MPEG-2 so existing callers keep today's behaviour. A test should put an AVC_video_descriptor in a program stream map with an H.264 stream type. It should check that the copies found are the H.264 fields rather than MPEG-2 ones, and that the rewrite yields a map whose CRC checks.